When the dictionary's entry blocks are far larger than the engine cache budget, number searches keep adding blocks to the cache. Each new block evicts another, including the file tables and number blocks that every search of a prefix passes through. The cache churns and gives no benefit. Blocks that are searched repeatedly should stay cached, a one-off miss should cost only the entries it needs, and the lookup structures should outlive entry blocks.

Today Search_EntryBlock always decodes a loaded block whole with DecodedEntryBuilder_Decode. Whenever s->cached is non-null it hands the block to EngineCache_AddEntryBlock. For a number search over a set much bigger than the budget, every miss decodes every entry's texts and pushes the block into the cache, which evicts others. Since the cache has one LRU list, what gets evicted can include the file tables and number blocks. I want two changes. First, a number search asks the cache whether it admits the block. The answer is yes if the block fits without evicting anything, or if it was missed recently, which a per-file missed bitmap with a period tracks. Second, when the block is not admitted, the search decodes only the entries with its key number.

I keep the byKeyNumber guard. Other modes still decode whole and add whenever s->cached exists, because they need every entry. In the number-only decode, the repeated address-text tracking must reset when an entry is skipped, because the next kept entry can't refer back to a dropped one. The cache also gets two lists, entry blocks and indexes swept first. Tests should check three things: a refused block yields exactly the key's entries in block order, a second miss admits the block, and refusals are counted.